Writing the files CSV or an MHL manifest with many entries is slower than it needs to be. Every timestamp conversion rereads the computer's time-zone rules, and that means a look at /etc/localtime each time. A long run of times written in one go should read the rules once and reuse them. Conversions made on their own should still follow changes to TZ.

Right now local_time_at calls tzset() on every call, so the offset follows the current TZ each time. epoch_to_rfc3339 goes through local_time_at, and so does every row of write_files_csv and every file or directory block of write_manifest. glibc only rereads TZ and the zone file on tzset, so for thousands of entries this is thousands of zone-file checks. I don't want to drop tzset entirely, because callers and tests rely on a changed TZ taking effect. Caching a zone in a static would add state of its own. Instead, I'll let the caller choose per call: an enum with reread as the default and as_last_read to skip tzset. The CSV writer rereads for row 0 and keeps the rules for the rest. The manifest loop threads the choice through file_block and dir_block, rereading for the first entry.

The test needs to set TZ directly with setenv rather than through ScopedEnv, since the helper rereads the rules itself. After switching to Asia/Kolkata, as_last_read should still give the Paris +01:00. A reread should give +05:30, and a following as_last_read should keep +05:30.